The cue copy dialog's behaviour in its second step lacks test coverage. When the source is a cue with numbered points, only a point that actually holds programmed data should be selectable. Typing a point that holds nothing should be ignored rather than chosen. Pressing Escape at that step should close the dialog and copy nothing.

The existing CopyDialog tests cover choosing a whole cue and dropping it with a playback key. They do not cover picking a specific point within the cue, or cancelling. The source is entered as a fixture key followed by digit keys, so 5 then 3 then 2 addresses point 5.3 and then 5.2. When 5.3 is empty, the dialog should probably discard that digit and settle on 5.2. I need to check that the dialog code really filters against programmed slots. If it does not, it needs that check.

To test this, I programme slot kCue5 + 2 with a snapshot on playback 1 and mark its memory as 77. I copy from that sequence and then do the usual KEY_TO_ITEM hold, fixture 7, and ENTER. The test asserts that cue 7 playback 1 exists and has memory 77, which shows the copy came from 5.2. A second test presses KEY_ESC after selecting fixture 5. It checks that the RUN_CUE_COPY_DIALOG flag is cleared and that cue 7 playback 1 is still null.